When the layout already holds the most sites it can, the main window has to reach into the editing session to learn that a click was refused, and build the explanation itself. I want each session to say why a click was refused, so the window can handle every mode alike.

Today `EditingSession::press` records whether `history_.press` returned `LayoutHistory::Press::Refused` in `refused_`, and exposes only a bool through `refused()`. The window's mouse handling branches on which mode is active and calls `editing_.refused()` after an editing press. It probably turns that into a message itself. The exercise and explanation modes go through other paths. That branching is the thing I want gone, since the window is moving to a list of mode adapters.

So I replace the bool with a virtual on the shared `SessionMode` interface. It returns the reason as text, and an empty string means nothing was refused. The editing session builds "The limit is N sites" from `kSiteLimit`, which needs the site-placement header. The interface needs the new virtual, probably with an empty default for the other sessions, and that still needs a look. Because `refused_` is rewritten on every press, the message clears after an accepted press. A test should pin down three things: the exact text once the limit is reached, an empty string after an accepted press, and an empty string from the other modes.